The MIDI output device currently holds the form's "channel being edited" as its own Channel field. Every send to a different channel has to swap that field temporarily and put it back: sending a single channel, or ending a held note on the channel where it started. This couples the editor's selection to the port. If a send throws partway, the selection can be left wrong. The editor's current channel should belong to the form, and every outgoing message should state its channel explicitly.

Right now SendChannel uses std::exchange to set MidiOut->Channel to the target index, calls TransmitChannel, and then restores the old value. The keyboard code's EndHeldNote does the same dance around NoteOff. ComboBox1Change, New1Click, K2Click, KR2Click, KA1Click and KD1Click all treat MidiOut->Channel as "the channel the controls show". So the device object is doing two jobs: it is the port, and it is the editor's cursor. The swap-and-restore sites are the fragile part. Nothing restores the channel if TransmitChannel or NoteOff throws, and every reader has to know the field is sometimes temporarily wrong.

I'll move the selection onto the form as CurrentChannel. The device calls will take the channel as an argument: TransmitChannel, TransmitBankAndProgram, NoteOn and NoteOff. I could keep the field and wrap the swap in a scope guard, but that keeps the dual meaning. An explicit argument makes each message's channel obvious where it is sent. SendChannel then collapses to one call. ComboBox1Change keeps its existing rollback: if StoreChannel throws, the selector goes back to CurrentChannel before rethrowing.

Every other reader and writer has to follow: the file open/save paths, the template menu, the drum-channel checks in PopClick2 and Edit11Change, SendShownBank, and the key panel press/release. The tests that poke MidiOut->Channel should set and compare CurrentChannel instead. The test of sending a channel other than the edited one should check that all its messages go out on the target channel and that CurrentChannel is unchanged afterwards. The held-note test should check that release ends the note on the channel its press used, even if the selection changed in between.